When the downloader's progress file cannot be read (its writes failed) and the downloader then exits, the update monitor keeps retrying until it hits its failed-pass limit. It should notice the downloader is gone and fail the run promptly with "Update Fail.".

In UpdateMonitor_Run, a pass that fails to read the progress file only increments nFailed and pauses. The run ends only once nFailed passes VU_MAX_FAILED_PASSES. nGone is counted only on good passes, so a downloader that ran and died while its file stayed unreadable goes unnoticed on failed passes. I'll track whether the pid file ever named a running downloader (bSeen), set on both good and failed passes. On a failed pass I'll also check DownloaderRuns and count nGone once the downloader has been seen. If it was seen and nGone reaches VU_GONE_PASSES, I log an error and end the run with VU_RESULT_DOWNLOADER_GONE and "Update Fail.". I require bSeen so that a downloader that has not started yet, with no file, still gets the usual failed-pass allowance.

The test kills the child on the third sleep and waits for its end signal. With no progress file, it expects VU_RESULT_DOWNLOADER_GONE, exactly 3 + VU_GONE_PASSES sleeps, and a final call {4, VU_RESULT_DOWNLOADER_GONE, 0, "Update Fail."}. Pinning the sleep count shows the run stops without waiting for the failed-pass limit.